There is no way to bring an MPASM source file into the editor from the File menu. The importer can only be fed a string. Users need "File > Import MPASM Source..." to open a chosen .asm file as a new, untitled and unsaved document. Refusals, unreadable files and notes about anything not kept should be reported to the user.

Today the header offers only importMpasmSource, which turns source text into an ImportOutcome, and formatImportMessage, which builds "SOURCE.asm:LINE: TEXT". Nothing connects this to a file path, the document windows or the screen. I am declaring one function here that takes DocumentWindows, Screen, DeviceDefaults and a path, and returns false when no document opens. That means pulling in the lifecycle and screen headers. The implementation reads the file in binary with a size cap (kMaxImportSourceBytes). A read failure that is not EOF shows "cannot read the file", and a refusal shows the formatted message. Otherwise it names the document with the next untitled name, adds it, and shows all notes together in one message.

Real sources also need small fixes in the importer. It should skip a UTF-8 byte order mark. It should accept a chip header named with its folder path. It should echo __CONFIG in the case the source wrote it. Tests should check that the new window is named Untitled2, is untitled and modified, and gets the note text. They should also check that a refused file opens no window.